The About dialog's website link is always drawn in a fixed dark blue, #0645ad. Under a dark system palette it is hard to read, and it stays that colour if the user changes the theme while the app is running. The link should take a colour that suits the current light or dark palette and update when the palette changes.

In the TfAbout constructor, link_ gets its rich text once, with an inline style of color:#0645ad. A QLabel link's colour comes from that inline style, not from the widget palette, so the blue is fixed into the HTML. Nothing refreshes it afterwards. The other windows are moving off hard-coded colours onto the shared theme helpers: TfFind and TfInsert use ToolWindowColorsFor, and the status bar uses ApplyStatusColors. The About link should do the same.

Clearing the inline style and relying on the palette's link role would give up the control the other dialogs keep. Instead I will rebuild the text inside a FollowPalette callback. The colour comes from DialogLinkColor(QGuiApplication::palette()) and is put in as name(QColor::HexRgb). The href and the visible text stay kWebSite. I need to add the theme/colors.h and QGuiApplication includes. A test should check that the link text carries the light colour under a light palette and a different one after switching to a dark palette, and that the URL is unchanged.